The file's local `struct stat` declarations are written with the braces right after the variable name, as in `info{}` and `old{}`. That spelling does not match what the project's formatter produces for this construct. The file is therefore not formatting-clean, so a format check or a reformat-on-save produces spurious edits unrelated to any real change. Please bring these declarations in line with the formatter's output so the file passes formatting unchanged and future diffs stay limited to real edits. Behaviour must not change in any way.

The file has several places that zero-initialise a local `struct stat` before calling `fstat`, `stat` or `lstat`. They are in `removeLeftovers`, in the temporary-file setup that checks `st_nlink` after `flock`, in the permission copy from the target, and in `storedFileName`, `folderExists`, `fileExists` and `copyFile`. Each is spelled `struct stat info{}` (or `old{}`) with no space before the braces. The formatter probably treats an elaborated type specifier followed by a braced initializer as something like a struct body. It then emits a space before `{}`, so every one of these lines shows up as a formatting difference.

The smallest fix is to adopt the formatter's spelling, `struct stat info {}`. It is the same declaration with the same value-initialisation, so nothing about what the code does changes. Two alternatives are possible. Dropping `struct` would avoid the special case, but in C++ the name `stat` is both a function and a type, and bare `stat` names the function, so the elaborated specifier has to stay. Writing `= {}` or adding a formatter option would also work. Either one is a wider stylistic decision than the task asks for, and an option would affect other files. Matching the tool's current output keeps the file stable under the existing configuration.

I have to catch every occurrence in the file, including `old` in the permission-preserving block, not only the ones named `info`. Any I miss would leave the format check failing. Other files that declare `struct stat` with the same spelling probably need the same treatment. I should search the project rather than assume this file is the only one.

There is no behaviour to test. The zero-initialised structs are read only after a successful stat call, or are checked through the return value first, and that logic stays as it is. The meaningful check is that the formatter reports no changes for this file afterwards, and that the existing file-operation tests for leftover cleanup, atomic writes, copying and the existence checks still pass unchanged.